The runner's job launching and its cleanup of lost jobs only work on POSIX. This code forks supervisors, signals processes and looks for a job's leftover processes by calling POSIX and process-table routines directly, and it hands descriptors around as plain ints. That blocks the local backend from running on Windows. The wanted outcome is that claiming, launching, killing and settling lost jobs behave as they do now on Linux, while the system-specific work sits behind the project's OS layer. That way a Windows build can launch each supervisor as a detached process of the runner itself and hand it the job's log and lock.

Today this file reaches straight into the system. supervisor_process_gone and check_claim compare a job's boot against boot_id() and read process_start(). ask_supervisor_to_kill sends SIGTERM through signal_process. end_lost_processes is a loop that polls marked_processes, SIGKILLs what carries the job's marker, and tracks each signalled pid with its start time until process_living says it is gone. The loop gives up after kReapWaitMilliseconds and insists on two empty looks kSecondLookMicroseconds apart, because a process mid-exec shows no environment. launch_claimed marks the launcher as a supervisor, points stdout and stderr at /dev/null when it is the last thing this process does, then forks once per claim. Each child clears claims, forgets the launcher's changes, marks itself, sets the lock-stats holder and calls _exit on supervise_job's result. None of this compiles or means anything on Windows.

Wrapping each call in #ifdef here would spread the platform split through the job logic. The other option is to let the os layer own the mechanics: boot id, process start, lost-process reaping, asking a supervisor to end, letting the caller go, and launching a supervisor. This file then keeps only the policy. The reaping loop moves out whole. settle_running just asks for the marker's processes to be ended and leaves the slot taken when that fails, as now. ask_supervisor_to_kill also passes job_marker(job.id), probably because without a SIGTERM to the supervisor the Windows side needs another way to find the job. The boot-id guard and the supervisor_state check stay as they are.

The forked child's setup has to run in two places. On POSIX it runs in the fork. On Windows it runs in a fresh process started as "--supervise-local ID". So I put forget_changes, the lock_stats_holder call and the call into supervise_job into one callback that the os layer invokes in both cases. supervise_local is the entry for the Windows path: it opens the store, reporting the reason on failure and returning 1, then hands argc/argv and that callback to the os layer. The per-child mark_supervisor is dropped from here. The os layer's let_caller_go takes the supervisors' name first on POSIX, so forked children carry it from their first instant. Whether launch_supervisor also marks each child needs a look on my side.

There is an edge case with claims. The fork used to clear the static claims in the child so that a supervisor never launched the other jobs. With the fork hidden in the os layer, the child can no longer do that. Instead I swap claims into a local vector before any launch, so every child inherits an empty list. That also makes the trailing claims.clear() unnecessary. close_claim still runs after each launch, so a failed launch leaves the job claimed with its lock freed for the next runner tool to requeue. On Windows the os layer's note says the child takes the lock before the parent lets go, so closing right away should be fine there too.

Elsewhere, supervise_job and supervise take os::File instead of int descriptors, and the header comments stop saying "forked" and "SIGTERM" as the only mechanism. The log file work (open_log flags and flock on the lock) still uses fcntl and sys/file.h directly. I keep those includes under a comment saying they stay until that work moves too, rather than widening this change.

Tests should pin down several things. A lost running job whose marked processes linger keeps its slot until they are gone, then gets the "supervisor was lost" line and moves on. A boot mismatch on a starting job fails it. Launching several claims at once yields exactly one supervisor per job, and no supervisor launches another's job. A kill request reaches a live supervisor. A last launch frees the caller's pipes before the supervisors finish.